The download test that checks the message when an installer cannot be written to the temporary folder probably does not build cleanly with our current toolchain and JUCE version. It should compile everywhere while still checking exactly the same four messages, in the same order.

AnInstallerThatCannotBeWrittenNamesTheTemporaryFolder compares messagesAbout (c.id) with a juce::StringArray built from a braced list of four juce::String values. These are the queued flash, the download flash, the permission_error text in `expected`, and the cancel flash. Passing a braced list of juce::String objects to juce::StringArray probably gives an ambiguous or unsupported overload, since StringArray has several constructors (initializer lists of C strings, a variadic form, copy). So the build fails or warns depending on the compiler.

I'd rather not rely on which overload wins, and I don't want to cast each element to const char*. Instead I'll build a local juce::StringArray and call add four times in the original order, then compare it with EXPECT_EQ. This keeps the assertion's meaning. Order matters because StringArray equality is element by element. The other checks (logHas for the write failure, no install:start for Tarsel 2.4.1, no leftover part files) stay as they are. Other tests with the same braced pattern probably need a look too.